The maintenance page has no developer mode. A developer needs a hidden way into a variant of the page that offers internal actions: a test clean of the backup, building the core software, and exporting the selected aircraft module as a package. That variant must be clearly bannered and must keep the normal page tidy. A plain double click on the menu entry should disable the page until it is opened again. The export should be offered only while the chosen target folder does not already hold this module's package, so a developer cannot export the same package twice by accident.

At present the maintenance page has only the user variant. It needs a developer variant, plus a trigger that stays out of ordinary users' way. My plan is for the page to watch the label of its menu entry: a Ctrl double click opens the developer variant, and a plain double click disables the page. An explicit `showVariant(bool)` switches variants directly, both for the menu code and for tests. Watching the entry through an event filter keeps the gesture inside the page rather than spreading it across the menu code. In the developer variant, `lblDeveloperMode` shows and `btnTestCleanBackup` appears. The MCP default button is disabled. The core action button reads "Build Main MERVO Core Software". Calling `showVariant(false)` must re-enable the page and hide the banner again.

The module action in developer mode becomes an export. Its caption is "Export Aircraft Module" and the button label names the module and version, for example "Export New Module for Airbus A320neo v1.3". The export writes into a folder built from the module name and version, with spaces and dots turned into underscores, and copies the module's files under mervo/aircrafts/<name>. The button is enabled only while that package folder is absent from the folder typed into `edModuleFolder`. Once an export finishes, the button has to be re-evaluated, because the target now holds the package. The export probably runs asynchronously, since the page exposes `busy()`.

Tests should cover several things. The banner and the test-clean button should be hidden by default and appear after a Ctrl double click. A plain double click should disable the page, and `showVariant(false)` should restore it. For the export, a test should set `currentModule()`, point the folder at a fresh directory, and click the button. It should then wait for `busy()` to clear, check that actions.lua landed in the expected path, and check that the button is now disabled. Afterwards it should reset the selection to a default `ModuleSelection`.